When Run is pressed, the copy starts writing without checking whether the drive can hold the new files. Every file is staged beside its destination while the old one still exists, so a full drive makes the copy fail part way. The player should be refused up front with a clear message saying how many kilobytes are still needed. There should be no refusal when the drive does not report its free space.

Today the copy rules only work out the chunk size and the progress position. Nothing compares the bytes a copy needs with the free bytes of the destination drive. Nothing tells the folder a destination name needs. I want pure helpers that build natively, next to `chunkSizeOf`, with no system call. `shortfallKilobytes` takes 64-bit needed and free byte counts. It returns 0 when needed is no more than free, and otherwise the missing amount in kilobytes, rounded up. I round up with a shift plus a test of the low ten bits, not by adding 1023 first, because that addition wraps for a shortfall near 2^64. `roomRefusalText` returns nothing when the drive gave no figure, so a network path is never refused on a guess. It also returns nothing when the shortfall is 0. Otherwise it builds the Japanese message. `destinationFolderOf` cuts the name at its last \ or /, and returns empty when there is no separator.

The digit formatting already lives in the size-text code as `decimalText` plus a private `wideDigits`. Rather than copy it here, I move both into a shared decimal-text header as `wideDecimalText`, and the size code includes it too. Tests should pin down these cases: exact fit gives 0, one byte short gives 1KB, exactly 1024 short gives 1, and a huge shortfall does not wrap. An absent free figure gives no text. Names with \, /, both, or no separator should give the expected folder.